The test script language can drive a child window only by clicking a control, setting a check box, checking that a control is visible, or closing the window. The new transaction list view needs more than that. A script must be able to select a line, double-click a line, and send scroll requests (line, page, top, bottom, thumb to a position). It must also be able to check a control's text, its number of lines, and the text of a given line. Without these steps, the list's scrolling, selection and double-click-to-edit behaviour cannot be tested end to end through the running program.

Today the `child "TITLE"|active ACTION` step in ParseStep knows four actions: close, click, check and expect-visible, and a fallback error. Each parsed step captures `main`, `which`, `action`, `control` and `flag` into the RunStep lambda. The lambda finds the frame, takes its view, and calls `UserClick`, `UserSetCheck`, or reads the control through `GetDlgItem`. Nothing carries a line number, a scroll code or expected text. A list view living in a child frame therefore cannot be exercised beyond clicking its buttons. The transaction list tests need to select rows, double-click to open the trade, transfer or cash dialog, scroll through 14, 15 and 40 transactions, and assert what the lines say.

I'll add three more captured values: `number`, `scroll_code` and `text`. The six new actions then share one lambda instead of each getting its own step kind. select, dblclick and expect-count all take an ID and an integer, so they share one parse branch. I build the usage message from the action name, using "N" for expect-count and "LINE" for the other two. expect-text takes ID and a quoted string. expect-line takes ID, LINE and a string. I chain the parses of id and line with `id ? id_at(4) : nullopt`, so the first failure's error message survives. The `need` and `id_at` helpers already do the counting and integer parsing.

scroll is the odd one, because POS is optional. The token count must be 5 or 6, so I write the error by hand rather than use `need`. The request word maps through `ScrollCode` and is rejected with its own message if unknown. Probably `ScrollCode` needs a look to confirm it accepts lineup, linedown, pageup, pagedown, top, bottom and thumb. POS goes into `number` and stays 0 when absent. Thumb without a position is accepted and passes 0; I'm leaving that to the view rather than forcing POS for thumb only.

At run time, select, dblclick and scroll delegate to `UserSelect`, `UserDoubleClick` and `UserScroll` on the view. I'm adding those next to `UserClick` and `UserSetCheck`, so that a view reports its own failure text and the script driver doesn't reach into list internals. The three expectations read the control through `GetDlgItem` and compare against `GetWindowText`, `GetCount` or `GetText(number)`. A missing control returns "has no control N" immediately, like the existing expect-visible path. Failure messages give the actual value next to the wanted one, and name the control and the child, so a failing test says what the screen showed. I also widen the unknown-action error to list every action.

Beyond this file, the view base class needs the three User* methods. `Control` must support `GetCount` and `GetText` for list boxes, if it doesn't already. The FormView that builds its controls from a dialog template gives the list view real controls to find by id. The app registers `entry::MakeTranList` for the transaction list template, both in the program and in ProgramRun.

Tests should pin the parse errors: wrong token counts, a non-numeric line, and an unknown scroll word. They should also pin each expectation's failure text for a mismatched count, line and text. The new transaction list tests then use these steps to check the line contents and scroll range at 0, 14, 15 and 40 transactions. They also check that the selection follows scrolling, and that a double-click opens the right dialog and the list reloads after OK.